Today a volvelle's text layer can only be made as a raster image. The cells are painted onto a bitmap, so anyone who wants to print the parts at full resolution, or send them to a laser cutter or engraver, gets pixels instead of real text or vector shapes. The program should offer a way to export a document for making and to print a sheet. In that output the text layer stays as scalable text, or as filled glyph outlines for engravers. Lines must break exactly as they do on screen, so the made wheel matches what the user designed.

Right now CellPicture owns everything about cell text. It holds the font, the QTextOption, the ascent and the wrap width, and it lays the text out and draws it into its own QImage. It wraps at the width minus a 3-pixel margin on each side, starts the text at (3, ascent + 3) and measures at 72 per inch. That logic is tied to an image that CellPicture allocates and clears to white per row. A PDF, SVG or printer painter can't reuse it. If I wrote a second text path for those painters, the line breaks would probably drift from the on-screen layer, and matching breaks is the whole point of the feature.

So I'll pull the layout and drawing into a CellTextPainter. It takes a cell's width and height, gets a font, and draws onto any QPainter whose coordinates are the cell's own, with the origin at its top-left and one unit per layer pixel. It keeps a private 72-per-inch QImage so fonts resolve the same way whatever the target device's resolution. It neither clears nor clips; the caller does that. CellPicture then only holds its image, its painter and one of these, and setFont becomes a forward. The margin has to be settable because the made text layer scales margins with the text. setMargin must run before setFont, since the wrap width is probably computed there. An outlines switch draws glyphs as filled paths, which engravers need. Lines that start below the cell are skipped rather than laid out.

Elsewhere, the renderer's cell iteration becomes a template that the raster page and the new canvas-based paths share. The last-read picture cache moves into renderer members, and the window gets the export and print-sheet actions. Tests should pin down a few things. A picture and a vector painter must break the same text into the same lines. Without a font, nothing is drawn. The outline mode must produce paths rather than text. A non-default margin must change where lines wrap.